Reading in a tenant register runs the same few SQL statements once per tenant, one tenant after another, and each run seems to prepare its statement anew. I want the store to keep a prepared statement for its next use so that bulk work stays quick. Reuse must never change any results. The same query text nested inside its own running loop has to work. A query dropped half-way must start clean next time. Bad SQL must still be refused.

Callers such as CheckPaymentReference and StoreTenant build a Statement from a text for every check and throw it away, and a register read calls them for many tenants in a row. Keeping prepared statements in the Store, keyed by their text, is the natural place to save that cost. Caching inside each caller would leave every other query untouched. The obvious shortcut is one kept statement per text, and that is wrong: if a loop over a query's rows runs the same text again inside its body, the inner use would take the outer's statement and reset it in the middle of the walk. So a kept statement is handed out only while no one holds it. A second use of the same text while the first is still stepping has to get a statement of its own, which can probably be kept as well once it is released.

The other hazard is a Statement that goes away before its rows are done. When it is returned, the kept statement has to be reset and its bindings cleared, so the next user starts at the first row with only its own values. A text that fails to prepare must not be kept, and it must still throw StoreError. The test pins down the nesting, the fresh start after a half walk and the refusal of bad SQL. Nesting the same SELECT yields the pairs 12, 13 and 23. A walk left at the row for 2, then run again from 1, returns 1 first. Invalid SQL throws.